The cubic Bézier evaluation formula is written out by hand in two places: the polygon builder and the canvas flattener. The copies differ only in variable names and could drift apart. We want a single shared evaluation so both produce the same curve points and any fix reaches both.

Today `Polygon` and `Flatten` each compute the Bernstein weights u³, 3u²t, 3ut² and t³ inline. They then blend the previous point with the next three path points. `Polygon` takes eight steps. `Flatten` takes `kStepsPerCurve` steps. The arithmetic is the same in both, but one copy names the control points p0..p3 with weights a..d, and the other names them a..d with weights wa..wd. That makes them easy to misread and to change out of step. I'll put a small inline function in the header next to `TPath`, taking four points and t, and have both loops call it. The step counts and the `i += 2` skipping stay as they are.

An inline header function fits better than a shared .cpp helper, because it is tiny and called per step. A test should pin down the behaviour: t=0 gives p0, t=1 gives p3, a straight-line control polygon gives collinear points, and known midpoints match.